The atomic-file tests have drifted beyond atomic-file behaviour. One of them checks how raw errno values map to file error causes, which belongs with the code that does that mapping. Another bundles an unrelated scenario, abandoning a half-written replacement, into the test about injected save failures. The tests should stay focused, so that a failure points straight at the behaviour that broke.

Right now AFailureAtAnyStepKeepsTheOldFileAndLeavesNoTemporary ends with a separate block. It opens an AtomicFile, writes "half", and expects two directory entries while the file is open. After the scope closes, it expects the target to still read "PORT=9300\r\n" with one entry left. That checks what the destructor does when nothing is committed, which is a different case from failure injection. RefusedTargetsSayWhyBeforeAnythingIsCreated ends with three FileErrorCause checks. ENOENT on "sub/x" gives kNotFound, ENOENT on "none/x" gives kBadPath, and ENOSPC gives kDiskFull. Those checks are the only reason the file includes platform/file_info.h, so I drop that include along with them and leave the atomic-file assertions as they are.

Taking these out only makes sense if the behaviour is still covered somewhere. I still need to check whether the errno-to-cause mapping has its own tests next to file_info, and whether the abandon-without-commit case is covered on its own. If either is missing, I'll re-home it rather than lose it. The kNotFound versus kBadPath distinction probably depends on "sub" existing in the temp directory while "none" does not, so any new home has to recreate that layout. Otherwise both paths could classify the same way and the test would stop telling them apart. The abandon case should keep pinning both the intermediate entry count of two and the final count of one with the original contents intact.